The phone-link server code names its free functions inconsistently. Some public helpers in the header use lower camel case (lanURLs, phonePage, phoneRoutes), while their neighbours such as ServeAddresses and QrPng use upper camel case. The naming should follow one convention across the server so that calls read uniformly and new code has a clear pattern to follow.

The header declares ServeAddresses, ServeQr and QrPng in UpperCamel, but lanURLs, phonePage and phoneRoutes in lowerCamel. lanURLs also capitalises an acronym in full, which does not match QrPng or ServeQr. The rest of the server is being moved to UpperCamel in the same pass. The router helpers become JsonResponse and ErrorResponse, Router's route setup becomes AddRoutes and AddRoute, and the file-local helpers in the phone source are renamed too. So I rename these three to LanUrls, PhonePage and PhoneRoutes. I am not adding thin aliases, because those would only keep the mixed style alive.

This is a pure rename. Signatures, default arguments and doc comments stay as they are. Every caller has to follow. That means the definitions in the phone source, ServeAddresses' call to LanUrls, the router's PhoneRoutes call, and the tests that call LanUrls, PhonePage and PhoneRoutes. Other callers of these functions probably exist, and I need to grep for them. The existing tests already pin the behaviour: URL ordering and ports, page escaping, and registration of exactly three routes. Once they compile against the new names and pass, the rename is complete.